The station does nothing with the data the device sends. Bytes arrive on the client socket, the server socket or the serial port, but they never reach the intensity and mode labels, the DIO indicators, the real-time strip charts or a running manual recording. The range combos also have no effect on the charts. The station needs to decode the incoming stream and feed all of these, in the right order, so the monitor shows live readings again.

Right now the station header owns the links, poller, link manager, history and the alarm display pieces. The services struct already hands it strip1 for acceleration and Pd and strip3 for displacement and Pd, but nothing owns a decoder or anything that pushes samples into those two charts. So incoming bytes go nowhere. I'll add a ChartFeed, built from the form and strip1/strip3, and a Decoder, built from the form, the links, the event log, the chart feed and the folder, both as members with accessors. They must be declared after history_ and the links pointer, because the initializer list depends on that member order. Decoder takes the chart feed by reference, so chartFeed_ has to come before decoder_.

For wiring, I'll connect the links' clientBytes, serverBytes and serialReadyRead signals only when the station owns its links. Injected test links are driven by calling the decoder directly. The decoder then raises signals for alarm evaluation, the intensity display and manual samples. I'll forward these to the alarm display and the manual recording rather than have the decoder call them itself, so it stays decoupled and the order of effects stays the decoder's own. A test should feed a stream packet with manual recording on and check the intensity and mode labels, the DIO colours and the CSV rows. A second test should check that choosing an acceleration range updates strip1's three channels.